Logging out today only pauses the player. The record stays on the deck and the turntable screen stays up. Desktop media keys, page media keys and deck gestures can still start or resume playback behind the login card. The same happens when a session expires on its own. Signed out should mean nothing plays, and logging back in should restore normal playback.

Right now `AppModel::logOut` pauses the controller and then calls `m_auth->logOut()`. That covers only the menu path. An expired session ends through the auth object on its own and never reaches this function. Even on the menu path, the turntable keeps its record, any flight stays in progress, and the controller keeps taking commands. The robust fix is to follow the account state rather than the logout call. I'll add `followAccount`, run it once at construction and again on `SpotifyAuth::tokensChanged`. It mirrors `isLoggedIn()` into the controller's new `setAvailable`. On sign-out it clears the turntable, drops the flight and returns to the shelf screen. The explicit pause in `logOut` goes, because making the controller unavailable is meant to silence the engine.

The early return when the two states already match keeps repeated `tokensChanged` emissions and double logouts from doing anything. A test should log out while a side is playing. It should check one pause, idle status, an empty deck on the shelf screen, and no plays or resumes from any command source. An engine that reports playing is paused again. Restoring tokens makes playback work again.